The Poisson probability of k events when lambda are expected breaks down at higher model orders. From model order about 20, event counts reach 9p − 1, lambda^k overflows, and the result comes out as inf/inf or inf over k! instead of a usable probability. The likelihood needs a correct finite value in those cases. Every value that the formula already computes finitely must stay exactly as it is now.

Today poisson_term evaluates the written formula directly: lambda^k times the exponential factor, divided by k!. k! comes from factorial, which uses a table up to factorial_table_top (32). The header says arguments are taken as they come: a negative lambda gives negative values for odd k, and a negative k ends the process through factorial. For large k, lambda^k overflows to inf. The division then gives NaN when k! is also inf, or inf when k! is finite. From model order 20 or so the likelihood's counts reach 9p − 1, so it hits this case.

I could switch everything to logarithms, but that changes results bit for bit where the plain formula is fine, and existing outputs depend on those bits. So I keep the plain path and fall back to the log form only when lambda^k overflows. The log path needs care with negative lambda and odd k, so that the sign convention holds, and the negative-k behaviour should stay with factorial. Tests should pin down three things: exact equality with the plain formula for ordinary arguments, a finite and correct value at large k for both overflow forms, and the odd-k sign.